The tree listing walks a folder's subfolders first and only then visits its files. On a stored image, whose listings follow each other in the file, that visit comes after the subfolders' listings were read. Listing a folder's files should not depend on that order. They should still be handed over one record at a time and never held as records.

Today VisitFiles fetches the folder's TListing through Listing(node) and then walks it with a TListingCursor over the records, the names and HighSizes(node), all in one call. ListTree calls it after recursing into every subfolder. So the listing is read late, once other folders' listings have come in ahead of it. The same problem would hit any caller that wants the files but first has to do other volume work. I want to separate taking the listing out from walking it. A value type, TFileListing, holds the id, the packed records and names strings, and a copy of the high sizes. GetFileListing fills it, and Visit builds the cursor from it. This copy is still the compact form, so a million-file folder still costs only its listing, unlike ListFiles, which yields a stream.

The high sizes come back as a pointer that may be null. I copy them, or leave the vector empty when there are none, and Visit passes nullptr when the vector is empty. ListTree takes the listing before the subfolder loop and visits it only if taking it succeeded. The test helper VisitedBytes moves to the two calls and checks both. The visited bytes should match what VisitFiles gave before, in listing order.